The setup for a download that the server holds back for a minute is written twice. The UpdaterRun close-during-download test spells it out inline, and the window tests keep a private helper that does the same. I want one shared setup so the two copies cannot drift apart.

Today the close-request test in UpdaterRun writes "old a" to the installed a.txt and publishes a release with "new a". It adds the fault "files/a.txt delay 60", runs the updater and then polls the recorded requests until one for files/a.txt shows up. The UpdaterWindow fixture has a StartHeldRun helper that does exactly this, but it goes through its own StartUpdater and stores the process in its m_updater member. So the common base, ProgramTest, has no such helper.

I'll move StartHeldRun into ProgramTest and have it take a ScopedHandle pointer, because the window fixture keeps its process in m_updater while the run test uses a local handle. It starts Updater.exe with -path and the quoted installed client path. That is probably the same thing ClientPathArgument produced, but it needs a check. It uses NEW_CLIENT_VERSION in place of the fixtures' kNewVersion, and I should confirm the two agree. Since it runs in a helper, the failed-wait check becomes an EXPECT with a message instead of an ASSERT. The window tests pass &m_updater, and the run test still posts WM_CLOSE and expects exit code 0 within 20000 ms.